Right now every test using the card bench fixture pulls its cards out when it ends, and the next test inserts fresh ones. pcscd only notices a removal or an insertion by polling, which can take up to 0.4 s each, so these swaps make the suite slow. Consecutive tests on the same slot should be able to reuse the card that is already present, as long as that leaves the results unaffected.

Today the fixture's startCard() builds a BenchCard per test, and when the test ends the card is pulled out. The next test then inserts a new virtual card, and pcscd has to poll to see both the removal and the insertion. I want a card to stay parked in its slot at test end. The next startCard() on that slot then swaps the parked card's contents in place through a new VirtualCard::replaceWhileInserted. This is only valid when the reader would see nothing change. The card must be wanted inserted, its socket must be open, the ATR must be the same, and no command may be left unanswered. So VirtualCard gets an awaitingAnswer_ flag. handleCommand sets it on an Unanswered outcome, and closeLocked clears it. The replacement resets the logs, power log, faults and observer, so that nothing from the previous test leaks into the next one.

When the conditions fail, the parked card is pulled out and a new one is inserted as before. BenchCard gets a waitWhenDestroyed_ flag, and a ParkedCards friend takes ownership of the cards between tests. Probably only the destructor should skip the wait when a card is parked. A second startCard() within one test still pulls the first card out, and a BenchCard made directly must first pull out any card parked in its slot. Tests should pin down three things. First, a matching ATR reuses the card and gives clean logs and faults. Second, a different ATR, or a dropped or unanswered command, falls back to reinsertion. Third, a direct BenchCard evicts the parked card.